Document windows opened inside the main frame come out at the wrong size. They do not match the size the form was designed at, so content ends up cramped or padded. They also show an icon in their title bar, even though a document window has no icon of its own. Each window should open at its designed inner size plus its frame. It should still fit in the frame's area so it is never cut off, and it should show no icon.

In showChild I wrap the child in a QMdiSubWindow, add it to the mdiArea, and then resize it to sub->sizeHint() bounded by the viewport size. The size hint comes from the child's layout, not from the size the child was given when it was built, so the window opens at whatever the layout prefers rather than at the designed size. I have to capture child->size() before setWidget, because reparenting into the subwindow may change it. The outer size is then that inner size plus the frame. From the style I take PM_MdiSubWindowFrameWidth for the left, right and bottom borders and PM_TitleBarHeight for the top, so I add twice the border across and the title height plus one border down. I keep boundedTo against the viewport, so a form larger than the area still opens fully visible. A style whose title bar or frame metrics differ only shifts the result slightly.

For the icon, I could leave the default, but then the subwindow falls back to an application or style icon. Setting an empty QIcon probably makes it fall back the same way. So I give it a 16 by 16 fully transparent pixmap, which keeps the title layout and draws nothing. A test should check that a small child opens with its widget at the designed size and that an oversized child is clamped to the viewport.